When the connection to the site server fails because of TLS, the user gets only the generic "Could not connect to the site server … as user …, database …" line with libpq's raw text. This covers a certificate naming another host, a certificate not signed by the configured CA, an unreadable CA file, or a server without SSL when the address requires it. Each case should get a plain sentence saying what went wrong and what to do. This matters now that encryption can be chosen in the login dialog.

Today loginFailure maps a few server messages to specific sentences, for example a missing database ("does not exist"). Everything else falls through to the generic line, which repeats user and database and appends message.simplified(). With the login dialog now offering prefer, require and verify-full and a CA file box, TLS refusals will be common. libpq's wording for them is hard to act on, and the generic line wrongly suggests a user or database problem. I add more substring checks before the fallback, in the same style as the existing ones, because libpq reports these failures only as text.

The four patterns are "does not match host name", "certificate verify failed", "root certificate file" and "server does not support SSL". The host-name check comes before the verify check, in case a message contains both. Only for the unreadable CA file do I keep the raw message, since the path and cause in it help the user. The host-mismatch text names t.host. Tests should feed each phrase and check the matching sentence, and check that an unrelated message still reaches the generic line.